The replug test for the USB serial bridge compares the guest's stderr exactly. An open of the adapter's node can be refused, once or more, before the adapter is back, so the test fails intermittently. It should accept a small number of those refusals, and only those, between the "gone" and "back" messages.

The guest reports stderr as hex() text, which turns bytes into lowercase hex pairs and gives "-" when empty, and the test matches it against one fixed string. That stopped holding. The old node can outlive the "gone", and the new node can appear a little before the tty behind it opens, so a varying number of "unable to open comport" lines can land in the middle. To check the prefix, the suffix and each line in between, I need the actual bytes back, so I'm adding unhex to the shared header next to hex. Comparing hex substrings directly would tie the checks to pair alignment and make the line splitting awkward.

unhex must reject input it can't decode. An odd length or any character outside 0-9a-f returns an empty string, and "-" falls under that rule too, so an empty capture decodes to nothing. The test asserts a minimum size before taking substrings. It allows either of two refusal messages, limits the count to at most 3, and prints the count it saw.